The harmonic bar chart trusts its amplitudes too much. A negative amplitude draws a bar that hangs below the baseline, into the order labels underneath. Values that a damaged snapshot or measurement line can carry, such as infinities, NaNs, values near the float limit or denormals, could push bars off the chart or out of its paint box. Every bar should stay between the 100 % line and the axis. A negative value should draw no bar. An infinite amplitude should stand at full height, and the largest finite amplitude should still set the scale for the rest.

Right now ComputeHarmonicChart scales each order against the largest one, so the biggest bar reaches y = 15 and the baseline sits at 246. A negative order is scaled the same way and ends up below the axis. The existing test pins that as intended: with a[2] = -a[1]/10 it expects barTop[2] to be 246 + 23, roughly T(-23.1). That bar runs into the order labels under the axis. NaN already maps to the baseline, and an all-zero array leaves every bar at 246. I want negative values treated the same as those two cases: the bar stays at the baseline and nothing hangs below it. So I change that expectation to 246.

Negatives are not the only risk. The amplitudes come from snapshots and lines that may be damaged. If the largest value is used as the scale without checking it, infinity or NaN can poison every bar. A fill of float max plus a -max entry can overflow the intermediate arithmetic. Denormals around 1e-45 can blow up a reciprocal. Any of these could give pixel values far outside the chart, or undefined results when the float is converted to int. What I want: only finite, positive amplitudes take part in finding the scale. Each bar's height is clamped to lie between 15 and layout.baseline before it becomes a pixel. An infinite amplitude is treated as full height, not dropped, because that is the honest way to show it.

One alternative is to sanitise the input before layout, replacing non-finite values with zero. That would hide an infinite reading entirely, which is worse than drawing it full. Another is to clip at draw time only, but then the layout struct would still hold bad numbers, and its other consumers, such as HarmonicBar, would see them. So I keep the fix in the layout computation.

The edge cases I want covered by name are these: negatives everywhere except one positive, all negative at -1e30, huge values with a -max entry, infinities mixed with a finite 3.0 and a -inf, NaN everywhere except one order, and denormals of both signs. For every order from 0 to 50, barTop must be at least 15 and at most the baseline. I also want drawing each case into the {0, 0, 528, 280} box to produce no canvas calls outside it. The recording canvas needs a way to report calls that paint outside a rectangle, so that both this test and the wave and record chart tests can check their boxes the same way.

Finally, I want a separate check for the infinity rule. With a[1] = inf and a[2] = 3.0, both bars must reach 15. Infinity stands at full height, and the largest finite value still scales to full height instead of being crushed to nothing by an infinite maximum.